A script often has several xcopy lines in a row that copy different file types from the same folder into the same place. Today each line walks the whole source tree again, which is slow on large trees. Runs of such lines should read the folder only once. Each line must still copy and say exactly what it would if run on its own, in order.

Today runXcopy builds a Copier per request. It checks the refusals (a cyclic copy, the script folders' refusal, the destination, a claimed target), opens the source and walks it, then prints "File not found - mask" and the count. The script runner calls runLine once per line, so three xcopy lines that differ only in mask mean three walks. I want a single walk that offers each entry to every line whose mask matches. The lines stay in script order. Merging masks into one request would blur the per-line counts, the "File not found" messages and the watch callbacks, so I keep one object per line and share only the listing.

In the header I add sharesWalk, which holds when two requests differ at most in mask. I also add runXcopies, which takes start and end turn callbacks so the caller can echo each prompt line and fire its watch hooks at the right moment. The runner gathers consecutive lines that share a walk.

Ordering is the hard part. Output from later lines is held until the earlier lines have said everything. A file matched by two masks is copied once for each line, not once in total. A line refused at start still gets its turns. Tests should pin the output order, the per-line failure counts and matched flags, and the case of overlapping masks.